Our result types report success in different ways. Committing a contact edit and running an export hand back a plain `ok` flag next to an error string, while the Docx and Numbers creators answer through `succeeded()` and `errorText()`. Callers and tests must remember which spelling goes with which type. A result can also say it failed with no error text, or succeeded while carrying one. Every result should answer `ok()` and `error()` the same way, and success should never disagree with the error text. Existing behaviour and messages should otherwise stay as they are.

Today `CommitResult`, which `applyRecordValue` and `commitContactsToAddressBookCommitValueWithPerson` return, carries a public `ok` member beside `error`, `changed`, `reverted` and `stale`. `ExportResult` is built as `{true, d, ""}`, so success is a stored boolean next to `file` and `error`. The creators expose `succeeded()` and `errorText()`. That gives three spellings for one idea, and two places where the stored flag and the error string can drift apart because nothing ties them together.

I want success to follow from the error text, so `ok()` becomes a query rather than a field that is set separately. For `ExportResult` the boolean leaves the aggregate and construction becomes `{file, error}`. For the creators, `succeeded()` and `errorText()` become `ok()` and `error()`. The code also suggests a lighter option: keep the members and add a shared base or some aliases. That would leave the stored flag able to contradict the message, and the new spelling would sit beside the old one, which is the mismatch I am trying to remove. A rename of the call sites is mechanical, and the compiler finds every one.

The risky part is the failure paths. If `ok()` probably means the error text is empty, every refusal must now fill in `error`. The tests already expect non-empty text for a refused full name, for a birthday that is not YYYY-MM-DD, for a missing export writer, and for a missing destination. Other paths still need a look. The stale-cell refusal currently has its `stale` flag checked, not its message. The edit of a person the store no longer holds only has `ok` checked. The optimistic-conflict revert and the failed save are other cases. Each of these must set a message, or it would quietly turn into success. On the other side, the no-op case, where empty text goes to a cell that shows nothing, must leave `error` empty while `changed` stays false, so it still reads as ok. The export writer in the threaded test must likewise keep reporting failures with a message.

Beyond this test file, every producer of `CommitResult` and `ExportResult` needs updating, along with anything that builds `ExportResult` with three fields. That includes the capture writers in the export driver tests, which move to `ExportResult{d, ""}`. Any UI code that reads `.ok` or `succeeded()`, such as the table cell commit handler or the export progress reporting, probably needs the same rename. Log lines that print `errorText()` switch to `error()`.

In the contact-commit tests nothing changes in meaning. Each `.ok` becomes `.ok()`, and combined checks such as `result.ok() && result.changed` keep their shape. The existing assertions already pin down what matters. A refused edit leaves `version()` unchanged and keeps the message text exact, for example "Ann Lee was changed by another program; your change was not saved". A failed save leaves `hasUnsavedChanges()` false. A birthday without a year lands in 1604.

A useful addition is a test showing that a failed result always carries a non-empty error, for the stale and removed-person cases, since those are where deriving `ok()` could change behaviour. It would also help to check that a successful export result has an empty error and a file set.